The file reader can only cut input that comes from a file descriptor, either one it opens itself or one it is handed. The playground's module keeps the file in memory and needs the same cutting, so the reader should also accept its bytes from a caller-supplied supplier instead.

Today the reader either opens a path or adopts a descriptor, and everything it cuts comes through read(2) on fd_. It uses buffer_ with pos_ and end_, and chunk_ sets how much the next read asks for, starting at firstread. Text held in memory has no descriptor to read from, so I could copy it into a pipe or temporary file. That adds system plumbing just to feed bytes back into a buffer. A cleaner option is to let the reader call a plain function pointer with the same contract as read(2): fill up to room bytes, return the count, 0 at the end, or -1 with errno set. That takes <sys/types.h> for ssize_t.

I store from_ and context_ next to fd_ and switch to them wherever the refill currently calls read. The attach overload has to set them, open and the descriptor attach should clear them, and close probably must not close an fd that was never owned. A test should cut an in-memory string through a source that hands out a few bytes per call. It should match the pieces produced from the same file, and check that a -1 with errno is reported as a read error.